The call guard lets some plugin exceptions escape. Exceptions whose codes lack the error severity bits, such as the 0x0EEDFADE that other language runtimes raise, pass straight through instead of ending the call with the host error. Every fault except the purely informational debugger notifications should be contained.

On x86, the guard's frame handler only stops exceptions whose top two bits are both set (code & 0xC0000000 == 0xC0000000). Codes such as 0x0EEDFADE, or 0x80000001 with warning severity, are passed on, so a plugin built with another runtime can take the host down. The x64 filter already checks the other way: it lets through only debug output (DBG_PRINTEXCEPTION_C and 0x4001000A) and thread naming (0x406D1388), and stops everything else. I'll pull that list into one shared IsInformational helper and use it in both the x86 handler and ov_guard_filter, so the two paths cannot drift apart. Unwinding passes still have to be let through first on x86.

In the test, I'll raise 0x0EEDFADE as noncontinuable and 0x80000001 as continuable, and expect both to come back as the host error. They sit next to the existing access-violation, recursion and C++-exception cases. The informational codes must still not end the call.